When a USB serial adapter is pulled out during a command-line flash, its channel keeps waiting on the link as if the handset were still there, and the whole run takes longer than it should. The window already stops such a channel the moment its device disappears, and the command line should do the same: stop only that channel, leave the others running, and report it as failed. Also, the JSON report should say whether each handset answered GO. A handset that restarts before answering still counts as done, but the user should be able to see that it never answered.

Right now CLI_RunFlash starts PELOR, then drives PELOR_Run with a callback that only refreshes the console display and sleeps. Nothing watches the devices. If a device vanishes while the handset behind the link keeps answering, the channel runs on until it times out or finishes. The report written by CLI_WriteReport has ok, text, why, seconds and bytes for each channel, and nothing about GO.

For removal I want the same behaviour as the window. I will build a DeviceWatch over a configurable device root (o.devRoot, default /dev), with a 200 ms interval. On a departure event it closes any channel that is in use and still has an open port (ports[ch] and g_nComPort[ch] both nonzero). It matches by the name the user gave, or by the resolved node, because a symlink such as /dev/ttyUSB3 disappears while the event may name the target node. So I resolve each node once, up front, with DEVICE_ResolvedNode.

I poll the watcher from inside the PELOR_Run callback, not from a thread of its own, so PELOR_CloseChannel is called from the same loop that drives the run and no new locking is needed. The watch must stop before PELOR_Stop. Arrivals are ignored. The option struct needs devRoot, and the command needs a --dev option, which lets tests point the watcher at a temporary directory.

For GO, I copy g_nGoAnswered[ch] into a new goAnswered field on ChannelOutcome, where -1 means the job ended before GO. The report writes null for -1 and a boolean otherwise. I still need to confirm that the link treats a refused GO as "ERR: Go" and a silent GO as success. The exit-status comments and the help text should say that a refused CLOSE or GO gives status 1.

Tests should cover three handsets: a healthy one, one that refuses GO, and one that drops GO. The expected result is status 1 and a "ch1 ERR: Go" line. In the report, channel 2 should be ok with go_answered false. For removal, the test deletes a symlink in a temporary dev directory midway through a slowed handset's run. That channel must fail while the other succeeds, the pulled handset must never start, and the run must finish well under the handset's own pace.